When a key or value is renamed from the main window, the tree and value list are patched by hand right at the rename site. Renames made elsewhere, such as from the Find window, leave the main window showing stale names and paths. Every view should follow any rename or delete, wherever it was made, through one shared path.

Today RenameKeyNode calls keyModel_->SetNodeText itself. It then checks whether the selected node's path lies under the renamed key's new path, and if so clears and refills the value list and resets the status bar text. RenameValueRow calls valueModel_->RenameRow and selects the row index it returns. So the views stay correct only when the change comes through these two functions. The models are being made to subscribe to a registry change feed: the key tree model subscribes in its constructor, and FollowChange refreshes the selected key's list for anything other than a ValuesChanged change. Patching here as well would apply each rename twice.

So I drop the manual updates in both functions and leave a note that the change feed carries them. For values I still want the renamed row selected. I look it up by name with valueModel_->FindRow, and I only set the current index when it returns a row of zero or more, in case the feed dropped the row or it no longer matches. The old public wrappers SetNodeText, RemoveNode, SetValueRowName and RemoveValueRows lose their purpose. A test should rename a key above the selected one and check that the list and status bar show the new path. It should also rename a value and check that it stays selected.